Opening a large point file, especially one with long label columns, takes several times the file's size in memory. The text is copied more than once, and each label is kept as a wide string. Files past a couple of gigabytes may not be read whole at all. Such files should load in about their own size, read completely or fail plainly, with the same UTF-8, UTF-16 and Windows-1252 handling as today. Reading should stop at the first bad line with a message that names the line and the field. This lets real datasets open on ordinary machines.

Today `DecodePointFileText` takes a `string_view`. It strips a UTF-8 byte-order mark by moving the view's start, sends UTF-16 with a mark to `FromUtf16`, and sends non-UTF-8 bytes to `FromCp1252`. In the usual case, plain UTF-8, it still returns `std::string(bytes)`. That is a second full copy of a file that is already in memory. I want the function to take `std::string` by value, so the caller can move the buffer in. Then I can check the UTF-16 marks first, check the UTF-8 mark, and for valid UTF-8 erase at most the three mark bytes in place and return the same buffer. UTF-16 and Windows-1252 text needs a new string anyway, so only those paths build one.

Reading the file gets its own `ReadFileBytes`. It opens with `O_CLOEXEC`, uses `fstat` to insist on a regular file, and sizes the string to `st_size` once. It then reads in pieces of `1 << 30` bytes, because a single `read()` returns at most about 2 GiB. `EINTR` is retried. A zero or negative result counts as failure, and that covers a file that shrank during the read. On any failure after opening, the bytes are cleared and it returns false. I prefer this to a stream read: one allocation of the known size, and no growth or copying.

Parsing moves into `ParsePointText`, which fills a `PointFileContents`. It counts newlines up front to reserve the coordinate, value and label vectors. The first line is classified as the header. Blank lines are skipped. For each axis it checks that the column exists and is not blank, and that `ParseCoordinate` accepts the field. It also checks that the field divided by the resolution, plus the offset, stays within float's maximum, so an overflow fails with the same "cannot convert" message a word gets. Labels are built directly as UTF-8, with a tab before each label field. To stop at the first failure, `ForEachLine` gains a mode where a callback returning bool ends the walk on false. The `if constexpr` keeps existing void callbacks as they are. Empty text yields "Columns with point coordinates not found." because the header callback never runs. Points read before a failure stay in `contents`, as the header comment promises.

The other half of the memory is the label store. `LabelledPointSet` moves `m_labels` to `std::vector<std::string>` in UTF-8. It gets an `Assign` overload taking those strings and a `GetAllLabelsUtf8` accessor. `GetAllLabels` now has to return `wxString` by value. Callers that kept the old reference beyond a statement need a look, though local const references stay valid. `AddPoint` will refuse non-finite places. The histogram source probably got `wx/string.h` through an include that now changes, so it needs its own include.

Edge cases I want covered: a header-only file, which gives zero points and no error, and a trailing newline or CRLF line ends. Others are a row shorter than the header's coordinate columns, `nan` and `inf`, and a value that overflows only after conversion to microns. On the byte side: a directory path, an empty regular file, a UTF-8 mark before valid text, UTF-16 in both byte orders, and Windows-1252 bytes.

Tests should pin these down. The exact messages "line N has no x coordinate." and "line N: cannot convert '...' to a coordinate." must appear with the right line numbers counted from the header. Contents read before a failure must survive, with labels built as tab-prefixed UTF-8. `DecodePointFileText` must return valid UTF-8 unchanged apart from removing a leading mark.